When a query result has a memo column with a very large value, such as a note of several megabytes, painting that cell in the result grid can take seconds and use enough memory to end the program. The grid's plain cells already show only a bounded, elided part of long text. Memo cells drawn by the grid tools do not. The memo cell should be painted cut and quickly, with modest memory, so a large note cannot hang or crash the screen. The full value must stay intact in the row.

Today the grid bounds text in three places: the item delegate's initStyleOption, the read-only editor's shownText, and DefaultDrawColumnCell. All three go through cellText, which keeps at most kMaxCellText (4000) characters, steps back one if the cut would leave a high surrogate last, and appends an ellipsis. The grid tools install their own draw handler for memo fields, and that handler passes TextoCeldaMemo(f->AsString()) straight to lienzo->drawText. Qt lays out the whole string before eliding it, as the grid's own comment says, so a memo of millions of characters gets fully laid out on every paint. The bound exists, but it sits in an anonymous namespace where the tools cannot reach it.

I could copy the limit into the tools, or cap inside TextoCeldaMemo. A second constant would drift from the grid's. I am not sure what else depends on TextoCeldaMemo returning its full input, so that needs a look before touching it. Instead I'll move the helper out of the anonymous namespace as GridCellText and declare it in the grid header with a short comment. The grid's internal callers switch to the new name, and the tools handler wraps the field text in GridCellText before TextoCeldaMemo. That way TextoCeldaMemo only ever sees a bounded string. The surrogate check already covers letters outside the Basic Multilingual Plane at the cut.

The test should insert a memo of about 15 MB with LF line ends every 81 characters and one non-Latin-1 letter near the start, then run the statement. It should widen the memo column so the cell really paints, and collect the painted texts. It should check that execution plus painting finishes within five seconds and that peak memory stays within an allowance over the baseline. Every painted string for that cell should be under 5000 characters. Finally, the field's AsString should still equal the whole original value, which shows only the display is cut.